Devices report their firmware version in different lengths. The serial line gives 6 characters ("V01.00"), while the FTP server and the firmware file give up to 7, sometimes with trailing blanks or NULs. The tool needs one reliable way to tell whether a device's reported version matches a firmware file's version text. Then matching firmware is not wrongly flagged as different, and unrelated versions are not accepted.

Two sources can disagree in length and padding for the same firmware, so an exact string comparison gives false mismatches. Padding in fixed-width fields is typically spaces or NULs. My plan is to strip trailing spaces and NUL characters from both strings. Then I check that the shorter of the two is a prefix of the longer. I compare this way rather than cutting both to six characters, because a 7-character pair should still have to agree on all seven.

The shorter string must be at least six characters after trimming. Otherwise an empty or truncated report would count as a prefix of anything and pass. Equal lengths reduce to plain equality. Only trailing padding is stripped, not leading. The declaration goes in the header with a comment about the 6- versus 7-character sources. Callers that now compare versions need a look to switch over. Tests should cover a 6-character device against a 7-character file and against the same version padded with spaces or NULs. They should also cover differing versions, empty input, a 5-character input, and argument order not mattering.